The generator's behavior when the operating system's entropy can't be read is documented but can't be tested. We need a way, from the Python test-support module, to make seeding fail on demand. Then tests can check the Panic on first draw and check that a later reseed fails without disrupting anything.

Today both places that seed from the system call read_entropy directly. The first is the first draw in thread_random_word, which throws Panic if the read fails. The second is the periodic rekey inside ReseedingGenerator, which keeps the current keystream on failure and resets buffers_left to RESEED_AFTER_BUFFERS either way. In a test there is no way to make getrandom and /dev/urandom both fail, so neither branch is reachable. I'll route both calls through a global function pointer, entropy_source, that defaults to read_entropy and is declared extern in the header. That lets the test-support module, which compiles its own copy of this code, point it at a stub that always fails. I prefer this over a compile-time hook or a mocked syscall because it is cheap and needs no changes to the read path itself.

The test-support module needs a fail_entropy(flag) entry that swaps the pointer, and it must be able to restore read_entropy. Tests should pin down a few things. A fresh thread draws with failing set and gets the Panic. An already-seeded thread keeps producing words across a reseed boundary. Clearing the flag restores normal seeding. The pointer is a plain global with no synchronization, so tests should probably toggle it only while no other threads are drawing.